The test helpers are formatted by hand, and the style is inconsistent. This shows up in two places. A lambda passed as the first argument to WaitUntil or WaitForOsd is sometimes glued to the call, with the timeout trailing after the closing brace. Long parameter lists and conditions are wrapped at different widths in different files. Running the project's formatter on these files reshuffles them, so formatting noise ends up mixed into real changes. I want the files to match the formatter's output exactly, so that a later run leaves them untouched. Behaviour must not change at all.

In ChangeOnScreen and FollowChanges, the lambda handed to WaitUntil opens on the same line as the call. Its body is indented one level, and the timeout (1000 or timeoutMs) follows the closing brace on the same line. The loop in FollowChanges also splits its WaitUntil-or-ChangeOnScreen condition across two lines, even though it fits within the wider column limit. The project's clang-format configuration appears to want something different. It puts a multi-line lambda argument on its own line after the open parenthesis and indents the body one step deeper. The trailing timeout goes on a separate line. Short expressions are joined up to the configured width. The same pattern recurs in WaitForExit, WaitForOsd, WaitForQuietOsd, the DVB subtitle prototypes and the HTTP request builder. The include order and the namespace-closing comment need adjusting as well.

The fix is to reformat only, and I change no tokens. The lambda bodies stay exactly as they are. ChangeOnScreen still scans clock.changes for the last index equal to previous and accepts a later change whose MsFrom offset lies between -kNotedLateMs and kSeenLateMs. FollowChanges still finds the first non-empty shown subtitle and then steps to (shown + 1) % subtitles.count. Another option would be to turn formatting off around these lambdas, or to tune the config so it keeps the hand layout. That would leave the tree different from what the formatter produces, which is the complaint in the first place. I prefer to accept the tool's output across every file it touches in one go, so that none of them still differs from the formatter's output.

There is no new behaviour to test. What matters is that the existing box and decoder tests still compile and pass unchanged. A good check is that running clang-format again over these files afterwards produces no further edits. The struct member comments also get realigned, and I should make sure no initializer value changes: pts stays -1, timeOut stays 0, and the flags stay false.